Measuring a string and then drawing it makes the canvas set the layout text twice. Each call re-validates the UTF-8 and makes Pango shape the text again, although nothing has changed. This wastes time in a hot path. Setting the same text again should reuse the existing layout.

Right now CairoCanvas::SetText always runs g_utf8_make_valid on the input and hands the result to pango_layout_set_text. That throws away the layout's shaping even when the text is identical to what it already holds. Callers usually measure a string and then draw it, so the same work happens twice. I'll keep a std::string text_ member in the class that records the text exactly as given, before validation. SetText compares the new text against it and returns early on a match. I compare the raw input rather than the validated output, so I don't have to run make_valid just to find out nothing changed.

SetFont replaces the attributes and changes how the text shapes. There, text_ must be cleared and the layout text set to empty. Otherwise a later SetText with the same string would be skipped and the layout would keep text shaped for the old font, or the cache could go stale.

A test should pin down three things. Repeated SetText calls with the same string still measure and draw correctly. A font change followed by the same text gives metrics for the new font. Invalid UTF-8 still comes out as U+FFFD.